The test suites each make their own scratch folder in a different way. Some use Qt's temporary directory class, one builds a path from the process id and the test name, another calls mkdtemp by hand, and each carries its own setup, cleanup and file-reading helpers. The main window tests are one of these. I want every suite, the main window tests included, to use one shared helper for a private folder that disappears afterwards. Then a fix to how scratch folders are made or removed lands in one place, and new tests don't grow yet another variant.

The main window test fixture holds a QTemporaryDir member. SetUp asserts that it is valid, and every path the tests need inside it comes from dir.filePath: the settings file dopas.ini, the copied library kestro.dll, the copied program, and the XDG_CONFIG_HOME and XDG_CONFIG_DIRS folders for the child processes. Start builds the executable directory as dir.path() plus a trailing slash and passes that string to both Settings and MainWindow. The other suites are moving to a shared TempDir in support, so this fixture should move too rather than stay the last QTemporaryDir user.

The shared helper works in std::string. From the way the other suites use it, it offers File(name) for a path inside the folder, Path() for the folder itself, and Write and Read for contents. The Qt code here wants QString, so I'll add a small PathIn(const QString&) that goes through toStdString and fromStdString. That is the same one-liner ChartWindowSaveTest now has, and it keeps every call site a one-word swap from dir.filePath. I could instead change WriteIni and PlaceLibrary to call dir.Write or to work in std::string throughout. But QFile::copy, QFile::remove and QProcessEnvironment::insert all take QString anyway, so converting in one place is the least churn. WriteIni can keep its QFile; it works the same way on the new path.

Start needs care. Settings and MainWindow expect an executable directory that ends in a separator, and the old code added "/" by hand. I'll use dir.File(""). That only works if File joins the folder and the name with a separator even when the name is empty, which probably holds if it is a plain concatenation. I'll check the helper before relying on it, because if it dropped the slash, Settings would look for something like "…XXXXdopas.ini" beside the folder and the startup cases would quietly read no file.

The ASSERT_TRUE(dir.isValid()) in SetUp goes away. The helper is presumably responsible for failing loudly when it can't create its folder, so I should confirm how it reports that. StartUpReadsTheSettingsAndAsksTheVersionCheck calls TearDown and SetUp by hand inside its loop. The fixture member is not rebuilt there, so the same folder lives across all cases. That is why the loop removes dopas.ini and kestro.dll itself, and with PathIn that cleanup keeps working unchanged. The loop's last check, that reading never creates dopas.ini, also moves to PathIn so it looks at the same file Settings reads.

The two process tests use subfolders "config" and "defaults" that may never exist. PathIn only joins names, like filePath did, so nothing should change there. The copied program gets the same path and the ExeOwner permission as before. Once nothing uses QTemporaryDir, its include goes and support/TempDir.h comes in. The helper has to be part of whatever the test target already links or includes from support, which I'll check in the build files.

No new test is needed, since this only changes the fixture. The existing cases are what must keep passing: settings read from the right dopas.ini, the library found beside the executable directory, the real program exiting at once when the version check says so, and help and version answered without a display. All of them depend on the paths matching exactly what the code under test computes from the executable directory.